In the multiplier (倍数) input dialog, the two blue explanatory notes are long single-line labels. They can run past the dialog's 5100-twip width and get clipped, so users may not see the full explanation. The notes should wrap inside the dialog and not overlap each other. The dialog should be tall enough to show both in full.

Right now Inp_BaisuForm builds both notes with MakeLabel in the blue 0,0,192 colour, at left 150 and tops 1200 and 1550. Nothing limits their width, so each label sizes itself to one line of text. The sentence about 倍数 applying to everything in the drawing is long enough to spill past the form edge. MoveAllForm, Inp_ScForm and NameSetForm have the same kind of note, so I won't patch word wrap into each dialog one by one. I'll use a shared helper on the dialog base class, makeNote. It calls MakeLabel with the note colour, turns on word wrap, fixes the width to TwipsToPixels of a given twip width, and then calls adjustSize so the height matches the wrapped lines.

For this form I'll make both notes 4800 twips wide, which leaves a margin inside kWidth 5100. A wrapped first note is taller than before, so it moves up to 1100 and the second moves down to 1800 to avoid overlap. kHeight goes from 2700 to 2800 so the lower note still fits. A test should probably check that each note's right edge stays inside the form and that the first note's bottom stays above the second note's top. The exact wrapped height depends on the font, so I still need to look at it on screen.